The package download prints its progress lines straight to standard output. When writing the body to disk fails, it also prints a "Failed writing file!" line and reports success with only the path. Callers therefore cannot tell whether the file was actually written, and tests have to capture the process's stdout to see what was said. The download should still report its two lines ("Download file", "Download location") through a sink the caller supplies. The outcome of the write should go back to the caller alongside the path, so the caller decides what to do and what to show.

Today `download_package` takes an address and a temporary directory and returns `Expected<std::string, UpdaterError>`. It calls `platform::write_stdout` for the file name line and the location line. After the body is read, it calls `file->write_all`, and on failure it prints `text::failure_line("Failed writing file", ...)`. Either way it returns the path. The write error is therefore swallowed into console text, and the test has to wrap the call in `testing::CapturedStdout` to check it.

I want the function to take a `LineSink&` and write both lines through it. It should return a `DownloadedPackage` holding the path and the result of `write_all` as they stand. Keeping the download itself successful when only the write fails preserves the current behaviour: the call still succeeds with the path. Turning a write failure into an `UpdaterError` is the other option the code suggests. I'd rather not, because that changes control flow for callers. Handing the error back lets the caller print the failure line or act on it. This also drops the function's includes of `platform/console.h` and `text/failure_line.h`. Callers of `download_package`, probably the update task, will need to pass their sink and handle `written` themselves. That caller still needs a look so the failure line is not lost for users.

The early exits are unchanged: when the file cannot be created, or the body breaks off, the result is still an `UpdaterError`. Only after a successful body read does the caller get a package with `written` set.

In the test I use `testing::RecordingLines` and join its messages into one string, so the existing `lines_for` comparisons still hold. The success cases check `result->path` and that `written` holds. The `/dev/full` case gets a new name. It pins that the path is still returned, that `written` is false with the text "No space left on device (os error 28)", and that the printed output is only the two usual lines, with no failure line.